The minimum-members filter is not trustworthy on wide counts. A directory can report member counts past 2^31, past 2^32 and up to 2^64 − 1. A user's minimum can also be negative or longer than 64 bits. Both need to compare as the exact integers their digits spell, so that only groups strictly above the minimum are kept. The command-line harvest and the window's box should read a minimum the same way, whether keywords run one after another or side by side. A page whose records are all filtered out must still count as read.

The headless harvest takes the minimum as text in HeadlessOptions::minimum, and the window reads it from its edit box. On the recording side, RecordingToolkit keeps the minimum as a Text and returns it from EditBoxContent. So each caller probably parses it on its own. Nothing guarantees that parsing keeps a value past 32 bits, or behaves the same for a negative number or one with more than 64 bits. With counts this wide, a narrowing or sign slip would quietly keep or drop the wrong groups.

I want one reading of the minimum: the exact integer, held at the 64-bit range. The Toolkit should hand out that number, so callers no longer re-parse the box's text. That means a Minimum() that returns std::int64_t. RecordingToolkit then stores an int64 and gains a kMinimum recorded call. The replayer forwards that call, and EditBoxContent shows the number back as text through std::to_string. Everything built on RecordingToolkit's old Text constructor has to change with it. I still need to look at those callers.

The comparison is strictly greater. Minimum 50 drops the group of exactly 50, and 2^31 and 2^32 drop the groups of those exact sizes. A negative minimum, down to −9223372036854775808, keeps every group. A minimum of 9223372036854775806 keeps only the 2^64 − 1 group. A twenty-digit 99999999999999999999 keeps nothing, even that 2^64 − 1 group, so the edge near the top of the range needs care. The page count should stay at four (a page of records and an empty page per keyword) even when the filter drops every row. Filtering must never be mistaken for an empty page that ends a keyword early.

For the test I'll use the hostile test server's wide-counts mode, whose five records have 2^31, 2^32 − 1, 2^32, 50 and 2^64 − 1 members, in that order. The test includes its header and reads the records back through HostileDataRecords, so the expected rows come from the same source and are not copied by hand. I'll parameterize over the minimum text, the job count and the indices kept, and give the case a PrintTo so failures name the minimum and the job count. For each case the test harvests "a" and "b" as TSV and builds the expected output: the header, then the kept records per keyword in keyword order, with IDs numbered continuously. It then checks that result.rows equals the last ID.

The job count matters because with two jobs the keywords run side by side. The parallel path might parse the minimum separately or merge rows out of order. So 2^32 and the 20-digit value each run under both job counts, and the most negative value runs with two jobs. The expected output stays the same under either job count, which pins down that parallel runs still write rows in keyword order.

Separately, the command-line entry point is being split into per-mode files for harvest, changes and history. As a result RunHeadless, DefaultStorePath and OpenStoreForRecording leave the headless header. The held_folder comment then refers to "the harvest mode" instead of RunHeadless. This test file only calls HarvestWithoutWindow, so it doesn't depend on that move, but it should still build against the trimmed header.